In the "what is not drawn is never hit" mouse test, two cases repeat the same setup word for word. Both load the light curve, turn on three-colour data and channel B, set channel B's magnitudes 0.3 below the variable's, and fix the range. The duplication makes the table hard to read, and the two copies can drift apart. The cases should share one setup and keep the same behaviour.

The cases table in WhatIsNotDrawnIsNeverHit gives each entry a name, a setup lambda, a lambda that hides something, and a locator. The first two entries are "hidden channel B of three-colour data" and "comparison star in channel B of one-colour data". Their setup lambdas are identical. Each calls LoadLightCurve, sets m_bThreeColours and m_bChannelB to 1, fills m_fMagB[i] with m_fMag[i] + 0.3f for every i below kCount, and calls FixRange. Only the second lambda differs: one clears m_bChannelB, the other clears m_bThreeColours. Both use firstBlue to find the point. Keeping two copies of the setup invites a change to one that never reaches the other, and then the two cases would no longer test the same drawn state.

I'll pull the setup into a local lambda, showChannelB, defined just before the table, with a short comment on what it sets up. Both entries then pass it by name. It captures nothing, so it converts to whatever callable type Case's setup field holds, the same way the inline lambdas already do. That type is probably a function pointer or std::function, which is worth a quick check. A free helper function would also work, but a local lambda keeps the setup next to the one test that uses it. The test's behaviour stays the same. The point it pins down, that a mark of channel B is no longer hit once hidden either way, is untouched. The phase-range case stays as it is.